`qvl modes --inhex FILE --type N` decodes saved MODE SENSE(6) data, but it trusts its input too much. It reads the whole file however large it is. It cannot take data piped on standard input as "-". It accepts a header whose block descriptor length points past the end of the data. It also puts the file name into JSON output exactly as given, control characters and all. Please harden this path. Input size should be bounded, "-" should mean stdin, an impossible block descriptor length should be refused with a clear message, and the name should be reported in a safe printable form.

Today `ModesFromHex` first requires `--type`. It then opens the path with `std::ifstream` and slurps the whole stream into a `std::stringstream`. It hands the text to a local `ParseHex`, which strips `#` comments, treats commas as blanks, and accepts one- or two-digit hex words. `ParseHex` reports a bad word with the file and line number, and it stops at `kMaxModeData`, 256 bytes. After parsing, the function checks that at least 4 bytes are there and that the byte count matches `data[0] + 1`. It then builds a JSON head that holds the raw path and calls `PrintModes`.

Several weak spots follow from that. Nothing bounds the read itself, so a huge file is loaded in full before the 256-byte cap on parsed bytes ever applies. A path of "-" just fails to open, so piping data in does not work. The header's block descriptor length in `data[3]` is never checked against the data, so a header can claim descriptors that run past the end, and the decoders are left to cope with that. The path goes unchanged into the JSON `file` field and into every error message after the `--type` check. A name with control characters or odd bytes then lands in the output unchanged.

I don't want to patch the local parser in place. I want to lean on shared pieces. `ReadBoundedText` with `kMaxModeDataHexText` caps the read and probably handles "-" as stdin. `InputName` gives a display name for messages. `ParseModeDataHex` in ModeDataHex.h owns the hex grammar and the byte limit. Other input paths can then read and parse the same way and not each grow their own copy. Because the parser no longer knows the file name, I prefix its error with `name + ": "` here. Whether its messages still carry line numbers is something to check in that header. The JSON `file` field uses `qvl::text::Quote(file)` for real paths and the literal "-" for stdin, so the output stays readable and unambiguous.

The new block descriptor check goes after the existing length checks. At that point `data.size()` equals `data[0] + 1` and is at least 4. The test is `data[3] + 4 > data.size()`. Four bytes of header with `data[3]` of 0 passes. A descriptor length that ends exactly at the last byte passes. One byte more is refused with a message that gives both numbers. I keep the header-count messages as they are, apart from using `name` instead of the raw path.

Removing `ParseHex` and `kMaxModeData` means I have to look at the rest of this file for other uses of the constant. If the only users were the parser and the ifstream code, the `<sstream>`, `<fstream>` and `<cctype>` includes may be left unused. I also need the new includes for the quote helper, the input helpers and the mode-data hex parser. I'll tidy the long `ModesFromHex` signature while I'm there.

Tests should cover several things. Reading from "-" via stdin should decode the same as a file. An oversized input should be refused before any parsing. A hex parse error should be prefixed with the display name. The 4-byte minimum and both header-count mismatches should still fail. The new block descriptor check needs a case right at the boundary that passes and one just past it that fails. Finally, the JSON `file` field should be "-" for stdin and quoted for a path with unusual characters.